In the schedule dialog, the start and end time boxes do not treat full-width digits the way the rest of the program treats typed numbers. A user on a Japanese input method who types, commits or pastes a time such as "０９３７" should get the same result as typing "0937": the box should show half-width digits, the minutes should be trimmed to tens as usual, and saving should store the time. This has to hold whether the digits come from plain key presses, an input method commit, or the clipboard.

The time boxes (medStartTime, medEndTime) appear to be masked line edits, since a typed "0937" shows as "09:37". Elsewhere, such as the estimate amounts, full-width entries like "１，２００" are already read as half-width. The time boxes probably let full-width characters through unchanged or drop them, so what the user sees and what gets saved differ from typing ASCII digits. The existing timeBoxKeepsTensOfMinutes behaviour, where 0937 becomes 09:30 after the box is left and 1040 is stored as is, is the baseline the full-width case should match.

Text reaches a QLineEdit by three separate routes: key press events carrying text, QInputMethodEvent commit strings, and paste(), which inserts the clipboard text directly. One normalisation hook would not cover all three, so the widget code needs conversion for each route, or at least one pass that runs before anything is read. For keys and input method commits I want the half-width digit to go in at once, so the display already reads "09:37" before the box is left. A paste goes straight into the widget, so there I only expect half-width text once the box loses focus, where the tens-of-minutes trimming also runs. The save path should read the normalised value, not re-parse whatever full-width text is still in the widget.

Before editing I still need to check how the production time box filters and reformats its text, and whether an existing full-width helper used for amounts can be reused. Edge cases: the box is fully selected when typing starts, so a replacement must not leave stray mask characters; the cursor starts at position 0; a paste of four full-width digits must fill the mask positions properly and not be cut short by the mask.

The test should run once per route through a data table (keys, input method, paste). Each run focuses a box, selects everything, and enters "０９３７" in the start box and "１０４０" in the end box. For key presses and input method commits it checks the display reads "09:37" immediately. It then sends a FocusOut to the start box and checks "09:30". Last, it expects the message "スケジュールを登録しました。" on cmdUpdate, confirms no expected message is left pending, and confirms T_DR holds DRSTARTTIME and DRENDTIME as "0930-1040". That pins down display, trimming and storage in one place for all three routes.